OdaArchive::Find reports "not found" as -1 in an int. Every caller must compare with >= 0 and cast back to std::size_t before indexing, and the int cannot hold every table position. The look-up should report absence in its type, and callers should index with the position it returns, without sign tricks.

Today Find returns an int: -1 when the table is empty or the probe hits an empty slot, otherwise held - 1 cast to int. In this file, Verify uses the -1 sentinel to pick between the set and the base archive, and casts j back with static_cast<std::size_t> to reach set.Entry. RunCase counts replaced entries by adding the bool from Find(...) >= 0. The merge writer, the merged-set search and the fuzzer all repeat the same pattern. Changing Find to return std::optional<std::size_t> drops the sentinel and the narrowing cast together. I prefer that to keeping int and adding a named constant, because absence is then part of the type. In Verify, j becomes the optional: it is tested directly and dereferenced for set.Entry. In RunCase, the count adds has_value().

Every caller has to change with it. The header needs <optional>, and its comment must stop promising -1. The fuzzer still compares against a reference that uses -1, so it needs a small adapter to convert back. The unit tests should compare against std::nullopt for misses and against unsigned positions such as 0u for hits. They must still check that the first occurrence wins and that a look-up after Close finds nothing.